When a sealed file is refused for a bad header, a wrong password or damage, Decrypt's failure message already ends with a line giving the reason, but the picture viewer shows only its generic invalid-picture message. The viewer should say why too, so users can tell a wrong password from a damaged file.

In this file, `fileCommandFailureMessage` adds a "\nReason: …." line through a local helper, `sealedFailureNote`. That helper returns the line only for BadHeader, WrongPassword and Damaged, and an empty string for any other status. The viewer's load path needs exactly the same line. Copying the switch there would let the two drift apart. So I move the helper out of this file's anonymous namespace and put it next to `sealStatusText` in the sealed-format code, taking a `SealStatus` rather than a `FileCommandResult`. The viewer holds no command result, and a status-only signature fits both callers. This file then calls the shared function with `result.sealStatus`, and its output stays the same.

On the viewer side, `LoadedPicture` needs a `sealStatus` field that defaults to Ok. `readPictureFile` has to record the status it gets back from `openSealedBuffer`, and `loadPictureFile` appends the note to the invalid-picture message. Tests should check that both wrong-password and damaged sealed files produce the generic message plus "\nReason: <text>.", and that non-sealed invalid files gain nothing.